Today a network line can only exist after the program dials out to a host. Devices whose routers call in to us have no line at all. They need to appear as ports in the port map, under a listen:// scheme, and work like any other network line.

TNetLine has one way in. Open takes an address and a protocol maker, dials, and builds the line from the NetConnect::TConnection it gets back. A device that called in already arrives with a stream and a heartbeat-based protocol from the listener, so there is nothing to dial. I could wrap the listener's call in a fake address or protocol maker to get it through Open. That bends what Open means, though. A second factory that takes a ready TConnection and hands it to the existing private constructor is simpler, and everything after construction (descriptor, stream, protocol, input buffer) stays shared.

The new factory can't fail, because the caller has already taken the call, so it returns a plain unique_ptr and not a result. Data on the connection should probably be left empty by the caller, and the constructor moves it into FIn as before. A test should open a listen:// path with a call waiting and check that the line is built and reads and writes through the called-in stream.